Opening an .xlsx template today unpacks every entry of the zip without regard to how large it claims to be. A file with a huge entry, or a small one that expands enormously, can make the program unpack gigabytes. Such files should be refused before anything is unpacked, and the caller should get a plain message naming the oversized entry.

Right now LibroXlsx::Abre resets d_, opens the archive and goes straight into a loop that stats and reads each entry. Nothing looks at the sizes the central directory declares, so a workbook that claims an entry of several gigabytes gets unpacked. I want a first pass over all entries, before the loop that reads them, using zip_stat_index. It insists that the size, the compressed size and the name are all valid; if any is missing the file fails. It adds up st.size and refuses the file when one entry is over kMaxEntradaXlsx, when the running total is over kMaxLibroXlsx, or when an entry larger than kMinRazonXlsx expands more than kMaxRazonXlsx times its compressed size. I clamp comp_size to at least 1 so the division is safe. The ratio check is skipped for small entries because small XML parts compress very well and would otherwise be flagged.

On refusal I fill rechazo_ with a message that names the entry and its byte count. Abre clears rechazo_ at the start so an earlier refusal does not carry over. The header needs the Rechazo() accessor and the constants. The test should add a zero-filled entry and check three cases: one just over the per-entry limit is refused, 2 MB of zeros is refused for its ratio, and 200 KB of zeros still opens, with the exact message for the refusals.